Today `quorril list` refreshes accounts and prints a report, but the API rate budget each account reports is thrown away when the command exits. Its JSON output also says nothing about remaining quota or whether results were truncated. I want a non-demo `list` run to remember each account's last known rate budget across runs, and `--json` to expose per-account rate limit and truncation, so scripts and later runs can see how close an account is to its limit.

The list command now builds each `AccountReport` through a file-local `accountReport` helper. The helper maps `AccountStatus::Kind` to a status string plus an optional error or lastFetch, and ignores anything else the status carries. The report now has to include `status.truncated` and `status.rateLimit`, and `formatListJson` needs to emit them. Building the report and emitting it belong together, so I am moving `accountReport` into the ListReport code with the IsoTimestamp include. The JSON builders there gain `truncated` and a `rateLimit` object with remaining, limit and resetAt. resetAt is null when the timestamp is invalid, and `rateLimit` is null when the account has no budget.

To persist budgets, the command calls `storeRateBudgets` with a `RateBudgetStore` at `standardFilePath()` right after `co_await state.refresh()`. I skip this when `--demo` was passed or `state.isDemoMode()` is true, so sample data never ends up in the user's state file. The store's `update` keeps the stored budgets of accounts that returned nothing this run, and it does not rewrite an unchanged file. Tests should cover three things: the JSON carries `truncated` and `rateLimit`, including nulls; a demo run leaves the file alone; a real run writes budgets only for the enabled accounts.